The test sources do not follow one consistent formatting style. Include groups are split by stray blank lines. Some lines run past the column limit, and trailing comments use varying spacing. The tests should be brought into the uniform layout that the formatter enforces, so future diffs stay clean. Test behaviour must not change.

In the ProgressLine test, a blank line separates the gtest include from the sstream include. The test also has an EXPECT_EQ that checks the carriage-return output: "\rConverting 25% (1 of 4)\rConverting 100% (40 of 40)\r", then 26 spaces and a closing "\r". It sits on a single line that is too long. The other test files have the same drift. Their includes are grouped by hand, with gtest set apart, and their trailing comments are padded with two or more spaces. This is why the formatter is now applied to the whole test tree in one pass.

Here I only reflow. I drop the blank line so gtest and sstream form one sorted block. I break the EXPECT_EQ after its first argument and align the continuation with that first argument, just after the opening parenthesis. The expected string stays byte for byte the same, including the 26-space clear. No new test is needed. The existing test still pins down the in-place drawing and the final clear.